Matching of ID files by extension in the folder import is implemented privately in the pool import code. Other parts of the ID service that list folder contents need the same case-insensitive extension check. The goal is one shared definition of "this file name has this extension", so every place that picks files from a folder agrees on which files count. The import's results stay unchanged.

ReadIdFolder walks the directory entries. It skips ".", "..", subfolders (DT_DIR), and any name that fails EndsWithNoCase(name, ext). EndsWithNoCase is a file-local helper. It returns false when the name is shorter than the extension. Otherwise it compares the tail byte by byte, folding only ASCII 'A'–'Z' to lower case. Because the helper lives in an anonymous scope in this file, any other code that filters folder files by extension would have to copy it. Copies could drift apart, for example one folding locale-dependently or treating the dot differently, and then two lists of the same folder would not agree.

I plan to move this check into a shared idservice/FolderFiles header as NameHasExtension, delete the local copy, and call the shared one from ReadIdFolder. The shared version has to keep the same semantics: ASCII-only case folding, a plain suffix test, and no special handling of a leading dot in ext. Then nothing changes for ext, which is also used for extLength in ReadFolderFile. I still need to check that FolderFiles is added to the build. Tests should pin down a few cases: mixed-case matches in both arguments, a name shorter than the extension, an exact-length match, and non-ASCII bytes compared without folding.